The command-line `poll` command reads sensors and stores records, but it never says when a sensor goes into alarm. An operator running it unattended gets no word when hydrogen, its daily rate or temperature crosses a limit, and none when a sensor stops answering. I want `poll` to be able to watch for alarms on request. It should use the sensor's own configured thresholds unless thresholds are given on the command line. Each alarm event should be reported, stored alongside the records, and able to trigger a user-supplied command, such as sending a mail.

Today `runPoll` parses its options, starts the acquisition engine, and either runs one cycle (`--once`) or loops until stopped, reconnecting with backoff when the port closes. Records reach the database and, through the record hook, stdout. Nothing looks at the values against limits. The engine exposes only `setRecordHook`, and that fires only for records that were distributed. A failed poll produces a log line and nothing more. So there is nothing to hang alarm logic on, and a sensor that falls silent is invisible to a watcher.

The engine therefore needs a second hook, called after every poll with either the measurement or null on failure, plus the poll's time text. `pollStandard` calls it before the database insert, so a record the database refuses still raises an alarm. `pollWireless` calls it on failure. I considered reusing the record hook, but it sees only text records after storage and never failures, so it cannot express "sensor stopped answering". In the command I install a poll hook that feeds an `AlarmEngine`, either `onMeasurement` or `onPollFailed`. It passes the engine seconds elapsed since `started` on a steady clock. That keeps rate logic off the wall clock.

Thresholds come from two places. `--threshold ID:KIND:VALUE,...` is parsed up front with the other arguments, before anything is written, and fills a map. For every enabled channel whose sensor has no thresholds yet, `readSensorThresholds` uses the command-line entry if there is one. Otherwise it reads five holding registers starting at `sensor::reg::kAlarmHydrogen` and converts them with `thresholdsFromRegisters`. If that read fails, I note the reason with `pollFailureReason` and set no thresholds, so that sensor is watched only for its status bits and answers. The thresholds read are echoed, with "-" for an unwatched kind, so the operator can see what is in force. `--threshold` and `--on-alarm` without `--alarms` are usage errors rather than being silently ignored.

Events are appended to an `AlarmEventDb` at the same database path, unless `--no-db` is given. A failed append is noted with the store's last error, but the event is still reported. Each event is written to stderr as a line, and also as JSON on stdout when `--json` is set, under `outMutex` so it does not interleave with record output. The `--on-alarm` command is started per event with a 30-second limit, so a hanging mail server cannot accumulate. It is reaped in the 50 ms wait loop and finished after `runCycle` in `--once` and after `engine.stop()`. That way the process does not exit with children still running.

One edge case matters. The hook runs on the poller thread while holding the engine's hook mutex, so anything it does must not call back into the engine. Starting the command must also not block that thread for long. A concentrator's nodes share its ID, so failures are reported per concentrator, not per node. The usage string gains the new options, and the simulator gains ramp, spike and status-bit scenarios to drive tests.

Tests should cover these cases. A ramp crossing a hydrogen threshold raises exactly one event. A silenced sensor raises a failure event. A spike that returns below the threshold clears. Status bit 0x10 from the simulator raises an event even without thresholds. An unreadable threshold register is noted and does not abort. `--threshold` without `--alarms` exits with the usage code. `--on-alarm` receives the event and is stopped after the limit.